Every GUI benchmark that drives the stage window declares the same program scaffolding on its own: a temporary directory in the chosen place, the program directory, the record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. The board-reload benchmark is one of several copies. Any change to how a benchmarked stage is assembled has to be repeated in each file, and the copies can drift apart. The scaffolding should live in one place that each benchmark reuses. The bench helpers should also follow one naming style. What each benchmark measures must not change.

Today the board-reload benchmark's `Program` struct owns a `QTemporaryDir` built from `BenchDirTemplate(place, u"bench_board"_s)`. It also owns a `ProgramDir` on that path, a `RecordDb`, a `RecordingSound`, a `RandomSource`, `ScriptedDialogs`, a `StageContext` wired from all of them, and a `std::unique_ptr<StageWindow>`. Its constructor writes the display mode into the settings file, empties the board file and shows the stage. The reveal, roll-tick and marquee benchmarks repeat the same eight members almost word for word. Only the directory prefix differs, plus the fact that the marquee always runs in memory. That duplication is why each file includes the random, recording-sound and scripted-dialogs headers and `QTemporaryDir`.

I'll put those members and their construction into one base struct in a new `bench/StageBench.h`, constructed from a `BenchPlace` and a directory name. Each benchmark's `Program` then derives from it. It passes its place and prefix and keeps only what is specific to it: the settings it writes, the register it fills, `photoBytes` in the roll-tick bench, `slogan` in the marquee. I prefer inheritance over a member object. The existing bodies refer to `dir`, `db`, `ctx`, `dialogs` and `stage` directly, and inheriting keeps every one of those references unchanged. A free factory function would not help, because the members refer to one another and must be built together in order.

Order is the main thing to get right. `dir` is built from the temporary directory's path, and `ctx` takes references to `dir`, `db`, `sound`, `random` and `dialogs`. So the base must declare them in the same order the copies do now. The base is fully built before a derived constructor body runs, so writing the settings file and then calling `showBenchStage(ctx)` from the derived body still works. The roll-tick copy carries a comment that its random source is seeded from the system, as the program's is, so that RandomSeed does its work. The shared member must keep that default construction, and that comment should probably move into the base. The marquee takes no place, so its default constructor passes `BenchPlace::Memory` to the base.

Because I'm touching every one of these files anyway, I'll bring the helpers to one lower-camel style: `gbk`, `textToGbk`, `showBenchStage`, `sharedProgram`, `dropPrograms`, `runGuiBenchmarks`, `writeBenchRegister`, `writeBenchSettings`, `makePictures`, `keys` and `defaults`. In this file the local `BigBoard` and `Reload` become `bigBoard` and `reload`. The platform calls such as `IniWriteKey` and `WriteWholeFile` keep their names for now. The benchmark registrations and `BM_` names stay as they are so their reported names don't change. The roll-tick bench also encodes its JPEG inline through `QBuffer` and `QImageWriter`. I'll move that into a shared `pictureFile` helper and drop those includes.

Other places need the same change. Every user of the renamed helpers has to follow, and that probably includes benchmarks not touched here. `GuiBench.h` and `GbkText.h` need a look for whatever still calls the old names. `sharedProgram<Program>` and `dropPrograms<Program>` stay templated on the derived type, so each benchmark still gets its own cached instance per place.

For checking, the benchmarks must still build and run in both places. They must report the same counters, such as `board_KiB`, and create their directories under the same prefixes. The stage must come up with the settings each benchmark wrote before it was shown. The existing benchmark run does not fully cover this, since a wrong member order is undefined behaviour and need not fail at once when the stage is shown.